The main window gives no way to see the details of a solution; the 解题详情 window exists as a separate view but nothing in the main window opens it. Users should be able to open it from the menu, with its own shortcut, and by double-clicking a result field. It should open on the panel that matters: the one whose result was double-clicked, else the one holding the focus, else the one last solved, else the first panel. Double-clicking a result field should still select the clicked word. The shortcut must keep working while a field has the focus.

Today createMenus walks layout::menuEntries and makes two kinds of entry. A separator gets its object name from separatorName. A MenuItem becomes an action stored in actions_.items and wired to raiseClick. keepMenuShortcutsFromFields collects the shortcuts of those item actions into a MenuShortcutGuard that sits on every QLineEdit, so the fields do not swallow them. None of this can open a window. The 解题详情 entry is not a MenuItem that raiseClick forwards to the shared zembrel::raiseClick with the main window, the platform and the main window again. It is a window owned by the main window, so it needs its own path.

I plan a third kind of menu entry, marked windowItem in the layout table. createMenus builds a plain action for it from the entry's caption, name and shortcut, adds it to the window so the shortcut fires anywhere, and connects it to openDetails. The action goes into actions_.details, with a detailsAction accessor for tests. Since separators and the window item both need an object name, I rename the entry's separatorName to a general name, and the layout table has to change to match. MenuShortcutGuard also has to learn the details shortcut, so keepMenuShortcutsFromFields appends actions_.details->shortcut(). That assumes the layout always defines this entry. If it ever didn't, actions_.details would be null, so the table is worth checking.

openDetails takes an optional Panel. If none is given it tries panelWithFocus, which compares focusWidget against every field in kFieldControls and every button in kButtonControls. If that finds nothing it uses lastSolved_, and if that is empty it falls back to Panel::Linear. lastSolved_ is set in raiseClick, but only for Button controls whose kind is ButtonKind::Solve. Because raiseClick is a template over the control type, the check needs if constexpr with is_same_v so the field and menu instantiations still compile. Recording it there covers solves started by a click and by any other route through raiseClick. The DetailsWindow is made on first use and kept in details_, so a start that never opens it costs nothing. detailsWindow() returns null until then, which the header comment documents.

For the double-click I put one event filter object on every field whose FieldControl role is FieldRole::Result. It maps the watched object's name back to a Field with fieldNamed, then uses controlOf to find the panel. It then returns the base eventFilter result, so the event is not consumed and the line edit still selects the clicked word. The window is opened through a zero-delay QTimer::singleShot rather than directly. That way the field finishes handling the double-click first, and the new window's activation does not land in the middle of the line edit's own handling of the event.

One alternative is to subclass QLineEdit for result fields. That would touch control creation for a single gesture. An event filter matches how MenuShortcutGuard already works. Another alternative is to keep the last-solved panel in the shared click handler. The main window is the only place that needs it, so it stays local there.

Tests should pin down the following. The menu holds the details action with the layout's name and shortcut, and triggering it creates the window once and reuses it after that. The order of panel choice holds: explicit panel, then focused field or button, then last Solve click, then Panel::Linear. A double-click on a result field opens the window on that field's panel, but only after the event loop runs. The field still selects a word on that double-click. The details shortcut is not eaten while a field has the focus.